A damaged Access file can make a memo or OLE value stall the reader or use huge amounts of memory. A value may claim far more bytes than the file holds, and a linked value whose chain loops back on itself is re-read until it reaches that claimed length. Both cases should fail quickly with a clear damage report instead of doing work that scales with a bogus length.

LongValueReader::read decodes the reference header, masks off FlagBits to get the length, and then dispatches on the flags. The length is never compared with anything physical. In the chained case (flags 0) the loop follows `next` links and rejects any link whose piece is no bigger than NextLinkSize. The old comment claims this also ends a looping chain, but it does not. A loop in which every link carries data keeps appending until the claimed length runs out, so the time and memory spent scale with whatever number the damaged header holds. Only the final check that value_.size() equals length catches the problem, and it runs after the work is done.

I am adding two guards. The first runs before the switch and compares the length against the file's total size, using a byteCount() on FileLayout (pageCount times pageSize, in 64 bits). No real value can be longer than that, and the check covers every flag kind. The second records each row visited in the chain and throws Damage on a repeat, using the ChainWalk helper that the table-definition page walk also uses, so the loop is caught on its first revisit and not at the length limit. Because ChainWalk is a local in case 0, that case needs its own braces. The empty-link check stays in place. Tests should cover an oversized length claim, a two-link cycle under a large claimed length that fails promptly, and a normal multi-link value that still reads correctly.